The test helper that clicks a message-box button with the real pointer hides flakiness. It clicks up to three times and accepts whichever click finally closes the box. Flaky results like this can mask real bugs where the box ignores input. A click should be sent only once the box is ready for it, and a box that does not close after that one click should count as a failure.

Today `Press` finds the button and reads its rectangle. It then loops up to three times while the box exists. Each pass moves the pointer in from the corner, clicks through xdotool, and waits a third of `kWaitMilliseconds` for the box to go. Only after the loop does it expect the box to be gone. A click that lands before the box is in front or enabled is silently retried, so the test cannot tell timing luck from a dialog that genuinely drops input. The neighbouring tests are moving the same way: fixed sleeps and retries are being replaced with waits on an observable condition.

So I first wait, and assert, until `GetForegroundWindow()` is the box, the control is visible and the box is enabled. This is the precondition a person's click relies on, and it fails with a clear message if it never holds. Then I send exactly one click and give the box the full `kWaitMilliseconds` to disappear. If the box stays, `EXPECT_TRUE` on that wait reports it. I read the button rectangle after the readiness wait, so it reflects the box's final position. Callers still need a look to confirm their boxes come to the foreground on their own.